Two gaps in the gateway. First, a call rings on every socket of the callee, across all their windows and devices. When they accept or decline in one of them, the rest keep ringing, because nothing tells them the call has been answered. Those other sockets should learn that the call from this caller was accepted or declined elsewhere, while a "busy" reply should leave them ringing. Second, a quiet socket has no sign of life, so clients cannot tell a silent connection from a dead one. Every socket should receive a periodic keep-alive frame that states its interval.

Today register_relay installs a handler that validates to_user and checks the policy (related_users_only by default). It strips to_user, stamps from_user with the sender's id and sends the frame to all of the target's sockets. That is the whole job. For the call frames this means "call-accept" or "call-reject" from one of Bob's sockets reaches Alice, but Bob's other sockets never learn of it. They still hold the invite from the original fan-out, so they keep ringing.

I don't want to put call-specific logic inside the generic relay. Instead I'll give register_relay an optional hook that runs after a successful relay, with the hub, the sending connection and to_user, and defaulting to nullptr so existing callers stay as they are. In register_core_frames only "call-accept" and "call-reject" get a hook. It sends "call-answered-elsewhere" carrying {from_user: caller} to the sender's own user on every socket except the one that answered. That requires a new Hub::send_to_other_sockets that filters out the connection by pointer identity. It should skip building the frame when no targets remain. "call-busy" deliberately gets no hook, because busy is one window's own state and the other windows should keep ringing. Since the hook runs only after the relay is sent, policy rejections and a missing to_user trigger nothing.

For the heartbeat I'll add heartbeat_frame(interval) here, producing "heartbeat" with interval_ms. The session sends one on attach, re-arms a timer per socket, and cancels it in finished(). Tests should pin down several things. Another window and another device both get answered-elsewhere with from_user set to the caller, while the answering socket and the caller get nothing and busy triggers nothing. The heartbeat should arrive at once, then roughly one interval later, and keep going on the remaining sockets after one closes.